Chain checks accept any certificate that builds to a trusted root, whatever it is meant for. A signer issued under an intermediate limited to server authentication is accepted for code. So is a signer that is itself a CA, or whose key usage excludes digital signatures. A timestamping certificate's chain is never checked for time-stamping use either. The signer chain should be checked for code-signing use and the timestamp chain for time-stamping use, so that only certificates meant for each job are trusted. Verification should also always happen at an explicit time, not an optional one.

Today CheckChain builds a store context, sets the verification time only when the optional `at` holds a value, and returns success as soon as X509_verify_cert accepts. It never sets a purpose. So OpenSSL confirms the chain and validity dates but says nothing about what the certificates may be used for. The caller's own HasExtendedKeyUsage test only looks at the leaf, so an intermediate restricted to other usages goes unnoticed. I want CheckChain to take a mandatory std::time_t and a use, code signing or time stamping. The callers then decide the time: the countersignature path passes its signing time, and the signer chain gets the timestamp's time or `now`.

For time stamping, OpenSSL has X509_PURPOSE_TIMESTAMP_SIGN, so I set that on the context and report LastOpenSslError if setting it fails. OpenSSL 3.0 has no code-signing purpose, so I can't do the same there. Instead, after a successful verify, I walk X509_STORE_CTX_get0_chain myself. Any certificate whose extended key usage extension is present must allow XKU_CODE_SIGN or XKU_ANYEKU. Certificates without the extension pass, as a purpose check would let them. The root is included because it sits in the chain too. On the leaf, at index 0, a present key usage must include KU_DIGITAL_SIGNATURE, and X509_check_ca must return 0. Each failure gets its own message, since the caller puts "not trusted: " in front of it.

Tests need new certificate shapes. A plain intermediate and one limited to code signing should pass. One limited to server authentication should be refused. A code-signing leaf with only key encipherment should be refused, and so should one that is a CA. The timestamp side should show that its chain now goes through the time-stamping purpose.